The server now hands a request to its handler as soon as the header section arrives. It reads the body only when the handler asks for it. The host still assumes the body is already in the request. Two paths break because of that. The platform promotion-codes push is judged on a body that was never read. App handlers would run with an empty body. The host should read bodies only where they are needed. A client waiting for "100 Continue" should hear it only once its request is let in.

Today ServeHTTP checks the platform route against req.body, req.body_read_failed and req.body_over_limit, and caps the size at kPlatformBodyLimit. The admitted() path calls handler->serve directly, wrapped in a try/catch that turns exceptions into businessError. Both assume the server filled the body before the handler ran, and under the new Exchange contract it does not. For the platform route I check ex->body_read(). If the body is unread, I release the presence share taken by the gate's first step and call read_body with kPlatformBodyLimit. On completion ServeHTTP runs again, and the gate sees the body this time. Releasing first matters, because the re-entry takes presence again and must not hold two shares while a slow client uploads. For tenant requests I read the body only after admission. That way 100 Continue is sent only for requests we accept, and rejected ones never pull a body over the wire.

The read_body callback runs on an I/O thread. The tenant handler must not run there, so I post serve back onto pool_, capturing the admission (which keeps the exchange alive) and the handler shared_ptr taken under tenant.mu. I move the try/catch into a small serve helper so both the direct path and the posted path share it. DirectExchange reports the body as already read, so existing tests still go straight through. New tests should pin down a few things. The platform push is rejected when the body is over the limit or fails to read. An unread body is fetched before the handler runs. Rejected requests never trigger read_body.